Bulged polyline segments at the extremes of the bulge range come out wrong. A bulge that is only noise, such as -1.2246467991473532e-16, 3e-15, 1e-300 or the smallest double, should give a LINE along the chord, but the LINE decision misjudges it or leans on arc values that are not finite. A huge bulge such as 1e153 or 1e155, whose chord is nowhere near the arc, is sometimes written as a LINE when the entity should be refused. The decision should rest on whether the chord really lies within the tolerance and whether the single-precision record can hold the arc at all.

Today bulgeArcNeedsLine takes the centre, radius and the two angles that the bulge conversion computes, plus the two vertices. It returns false when a vertex is not finite. It returns true at once when any of the centre, radius or angles is not finite, without asking where the chord lies. Otherwise it builds the exact arc about the centre and a narrowed copy made with static_cast<float>. It says "line" when that record fails (equal narrowed angles, a non-finite narrowed radius, or an arcDeviation over CURVE_TOLERANCE) and segmentDeviation of the exact arc from the chord is within the tolerance.

That breaks in three places. First, a huge bulge such as 1e155 gives a circle whose values overflow, and the early return turns it into a LINE even though the chord is far from the arc. Second, when the arc is too large for double precision to place, segmentDeviation on the computed arc means nothing, so the chord test cannot be trusted there. Third, only the narrowed radius is checked for finiteness. A centre or angle that overflows float slips through, and mirroredStart and mirroredEnd, which the ARC record also holds, are never checked. Worse, g++ 12's vectorizer drops the narrowing of two neighbouring values that are widened again at once, so the check can end up comparing against the exact centre.

I'll have the function take the BulgeArc as bulgeToArc gives it, plus the bulge b. With b in hand the chord test can start from the bulge itself. The sagitta is |b| times half the chord, and if it is not within CURVE_TOLERANCE (written as a negated <= so a NaN also fails) the answer is false. Up to a half circle (|b| <= 1) the sagitta is exactly the largest gap between arc and chord, so it answers the question alone. When the centre or radius is not finite, as with coincident vertices or a vanishing bulge, the arc shrinks onto the chord and the chord is near it. Only a finite arc past a half circle needs segmentDeviation on the exact arc. Recomputing the sagitta from the computed radius would reintroduce the overflow, so the bulge it is.

With the chord known to be near, the record question comes next. If any of the seven values (centre x and y, radius, both mirrored angles, SA, EA) is not finite once narrowed, the record cannot hold the arc and the answer is a LINE. Otherwise I compare as before, with the narrowing done through a volatile float so the compiler must really round. I'll split this into small helpers for narrowing, finiteness, building the exact arc and the chord test. Where the record cannot hold the arc and the chord is far, the function now says false, and narrowing the record later refuses the entity. The header comment and the caller's comment should say so.

The caller in the polyline reader then passes the arc and item.bulge directly. The unit test's hand-rolled arc construction goes away in favour of bulgeToArc. It should gain rows for sin(pi) on 10 mm, 3e-15, 1e-300 and 5e-324 (all true), and for 1e153 and 1e155 (false). It also needs a pair just outside the half circle at 10 km out: bulge 2 on a 0.004 mm chord is true, bulge 3 is false. That pair tests the sagitta bound on both sides.

At the reader level, a table of bulges over three chord lengths should pin down the outcome. Noise bulges give read with a LINE the length of the chord. Bulge 1 gives an ARC of radius half the chord. 1e153 and 1e155 give outOfRange with no record.